The board can be played only with the mouse. Keyboard players want to move a cursor over the board and press a cell with a key. Those key presses must not re-enter the game while the game flow is running. Once a modal window or message box closes, the board should have keyboard focus again so keys work without a click.

Today the QtShell's PressDropper only swallows left mouse presses and double clicks aimed at the client area while the game flow pumps. If the board learns to take a key that presses a cell, that key would slip through during a pump and re-enter the flow. So the filter also has to drop KeyPress events whose key BoardView::IsPressKey accepts. Cursor keys pass through, because moving the cursor does no harm. I also give the board a move test that reports a cell legal only when no game flow runs, the game is not over, and IsLegalMove for the current seat is nonzero. The destructor clears that test so the view never calls into a dead shell.

Focus is the other gap. After RunModalWindow or ShowInfoMessage returns, focus may not be back on the board view. A small GiveBoardTheKeyboard helper activates the main window and focuses the board view after each of them. Tests should pin down three things: press keys are dropped during PumpNow, cursor keys are not, and the board holds focus after a dialog closes.